Constructing UUIDs is slower than it should be. Every `UUID(...)` call packs its arguments into a tuple and a dict before parsing them. Unpickling sends plain small integers such as 0 through the full 128-bit integer conversion. The parsed inputs are also copied around as a large value before the object is built. These costs show up in tight loops and in bulk unpickling. I want `UUID(...)` on the base type to be measurably cheaper. Results and error messages must stay exactly the same, and subclasses that define their own `__new__` or `__init__` must keep behaving as before.

Today `uuid_new` is the only way in. It takes the positional tuple and keyword dict, binds them into `slots` with `bind_tuple_dict`, and passes them to `convert`. `convert` returns a `Result<Inputs>` by value. Then `build` produces the `UuidValue`, and the object is allocated with the subtype's `tp_alloc` and filled in. For a call like `UUID("...")` the interpreter first has to build the tuple (and a dict if keywords are used) just so we can take it apart again. For `int=0`, which unpickling passes, `to_u128_be` does general 128-bit work on a value that fits in one machine word.

I'll attack three costs separately. First, I'll add a vectorcall entry point, `uuid_vectorcall`, and bind its arguments with `bind_fastcall` over the same `kNewParams` table. That way the positional array and `kwnames` are used directly. The type spec offers no slot for this on the interpreters we support, so the type setup code has to assign `tp_vectorcall` right after creating the type, before anything uses it. The header also needs the declaration. Second, `convert` will fill a caller-owned `Inputs` and return a `Status` checked with `TRY_STATUS`. Returning the large result type by value costs more than the whole conversion on this path. Third, a small-integer shortcut handles exact ints that are non-negative and below 2**63, writing their eight bytes big-endian into the low half of the value.

I'll pull the allocate-and-fill tail out into a shared `construct` so the tuple path and the fastcall path stay identical. The other option was to have `uuid_vectorcall` repack its arguments and call `uuid_new`, but that throws the gain away.

Subclasses are the tricky part. A subclass may define `__new__` or `__init__`, and the fast path would skip both. So when the type passed in is not exactly `uuid_type()`, I'll rebuild a tuple and a keyword dict from the fastcall arguments and hand them to `PyType_Type.tp_call`. That is the interpreter's ordinary type call, which probably goes through `tp_new`/`tp_init` rather than back into vectorcall, so it does not recurse. The dict-building loop must return null on any failure, with the owned references cleaning up after themselves.

The integer shortcut must not change behaviour at the edges. It applies only to exact ints (`PyLong_CheckExact`), so bools and int subclasses still take the general path with whatever handling they get there. Negative values and overflowing values fail the shortcut and fall through to `to_u128_be`, which keeps reporting the same errors. That includes a value of -1, where the return from `PyLong_AsLongLongAndOverflow` is -1 with no overflow. I'll write the fallback as a second check on `!in.int_value`, so that exactly one of the two conversions runs. Whether `bind_fastcall` words its errors exactly like `bind_tuple_dict` (unknown keyword, duplicate argument, too many positionals) still needs a look. Any difference would be user-visible.

Tests should cover several things:
- equality between `UUID(hex)`, `UUID(bytes=...)`, `UUID(fields=...)` and the keyword forms;
- `int=` at 0, 2**63-1, 2**63 and 2**128-1;
- the existing error for negative and too-large ints;
- `int=True` and an int subclass agreeing with the old results;
- binding errors being identical whether called with keywords or positionally;
- a subclass with its own `__init__`, and one with its own `__new__`, still having them run and producing instances of the subclass;
- pickle round trips.